The HTTP server has two weaknesses under load. A peer that is over its per-peer connection limit is refused, but if it reconnects the moment it is dropped, the server spends its time accepting and refusing that one peer in a loop. The refused peer should get nothing back and should not be dropped at once, so that reconnecting gains it nothing and other clients are still served. Separately, once the process runs out of file descriptors, the server stops accepting connections and never starts again. It should resume by itself once descriptors are free.

Today the server caps connections per peer (GroessteZahlProPeer) and overall (GroessteZahl). A connection over the peer cap is refused, probably by closing it right after accepting it. The refusal costs the peer almost nothing, so a client that reopens each closed socket at once can keep the server in a tight accept-and-close loop. That starves the event loop that also serves everyone else. The second problem is at a lower level. When accept fails because the process has no descriptor left, Qt's listening socket stops accepting, and the server probably has nothing that switches accepting back on. A short exhaustion then turns into a permanent outage.

For the first problem I want the refused connection held open for a fixed time, sending it no byte, and only then closed. I make that time a static the tests can set, HalteMs, next to the other caps. TearDown puts it back to 1000 like the rest. I could stop accepting while a peer is over its cap and leave its connections in the backlog, but the backlog is shared, so one peer would block everyone. I could also keep the peer on a blocklist, but that adds state that has to expire. Holding the connection throttles the reconnect loop with no extra bookkeeping. Held sockets still use descriptors, so the holding should stay bounded by the existing caps. That still needs a look when I write the server side.

For the second problem, the server has to notice that accepting has stopped, probably through the listening socket's error signal. It should then try again after a short delay and not give up.

The first test sets the per-peer cap to 1 and the hold to 300 ms. One client from 127.0.0.2 takes the peer's only place. A second connection from that address must end after at least 250 ms with nothing received. Then eight raw sockets from that peer are reopened as soon as each is closed, for 1.2 s. None of them may ever see a byte. The number of refusals must stay at or below eight times (1200/300 + 1), which is far below what an instant close would allow. Meanwhile a normal client must still get its TesteVerbindung answer within 2 s, and the first client must still be connected. I use raw nonblocking sockets here because the connect completes in the kernel without waiting on the server. They also let me bind a source address inside 127.0.0.0/8 and poll with MSG_DONTWAIT.

The second test connects a raw socket first. It then finds the lowest free descriptor, lowers RLIMIT_NOFILE to that plus 64, and fills everything up by opening /dev/null until it fails. It sends a request and runs the loop for 300 ms. The connection must still be open with nothing received. After it closes the fillers and restores the limit, the answer must arrive within 5 s. The raw socket matters here too, because a Qt client would need descriptors of its own while they are exhausted.

Both tests need Warte, the second with a custom timeout. That helper moves into the shared test support (testsupport, default 10000 ms), since other suites probably want it as well. The server test header pulls it in with a using-declaration, so existing callers stay unchanged. Laufe stays where it is.